The C++ sources are formatted by hand and it shows. Some lines run far wider than the rest, short functions and case labels are sometimes squeezed onto one line and sometimes not, access specifiers sit at different indents, and in at least one file the Qt includes are out of alphabetical order (QLabel sits before QGuiApplication). Reviews get noisy because every edit re-wraps nearby lines by taste. I want one consistent, tool-enforced style applied across the whole tree, with no change in behaviour, so future diffs show only real changes.

In this file, the reporting code that walks the top-level widgets writes several kinds of lines: window geometry, message box text, named menu items through the Global helper, the balloon tip, label colours, disabled widgets, line-edit text and tabs. All of it works, but the layout is uneven. Global is a one-line function body. The QMessageBox TextLine call, the menu Line call and the C++17 if-with-initializer for QLineEdit are each written as one long line, and the ternary that picks the window name runs wide over two lines. The includes are nearly sorted, but QLabel comes before QGuiApplication.

The cause is simply that no formatter is configured, so every file follows its author's habits. I could tidy the worst lines by hand, but that would drift again. So I will set up a formatter configuration (probably clang-format) and run it over the whole project. The other files in the same pass show what the style implies. Case labels get their bodies on separate lines. Access specifiers get a two-space indent inside classes. Short one-line function bodies are expanded. Long argument lists and constructor initializers wrap under the opening parenthesis. Brace initializers such as the skip-reason table may be packed into columns. Include blocks get sorted, which is the only reordering here. Moving QLabel is harmless because these are independent Qt headers.

Some edge cases need a look. The if-with-initializer wraps after the semicolon, and I need it to stay readable. Several files use Chinese identifiers and string literals, so I should check that the wrapping still looks sensible where wide characters are involved, and not tune the limit around them. Nothing semantic may move. String literals such as "menu:", "disabled:" and "color:" and the order in which lines are appended to the output must come out byte-for-byte the same, because whatever reads this report depends on them.

For verification, the project must build and the existing tests that read the report should pass unchanged. That proves the reformat is behaviour-neutral. Running the formatter a second time should produce no changes. Ideally a check in the build or CI enforces that, so the style cannot quietly drift back.